The fourfold engine's per-level rules know only success and plain failure. Machines that can destroy a piece on an attempt, or that use protection to change where a failure leads, are not handled the way the analysis chains now handle them. The fast engine should draw destroy outcomes and protected failure targets the same way the analysis does, so its results stay consistent with it.

Today prepareFourfoldRules fills, for each level up to machine.top, a draw threshold from successChance and copies levelAfterFailure straight from the LevelRule. Levels above top get zeros. Nothing tells the engine where destroy begins. The analysis code (the chains and the policy solver) now gets its outcomes from the shared attempt-outcomes helpers, including destroyChanceAt and replacementAfterLossAt. The engine should read the same helpers so the two do not drift apart.

I'll read the failure target through levelAfterFailureAt. I'll also add a second cut, destroyBelow, that is drawThreshold(successChance + destroyChanceAt). A draw below the success threshold succeeds, a draw between the two cuts destroys, and anything above fails. I sum in double before converting so that the draw uses the same rounding as drawThreshold. Unused levels stay at 0. FourfoldRules needs the new field, and the code that consumes the draws has to test it, which I still need to check. A test should confirm that a machine with no destroy chance gives destroyBelow equal to the threshold, and that a machine with destroy chance shows outcome frequencies that match the chain's exact figures.